On a small screen, some windows open taller or wider than the display, so their edges end up off screen. In the Options dialog, that can push OK and Cancel out of reach. Every window the program shows should fit on the screen it opens on, whatever the desktop or platform.

makeProgramApplication creates the QApplication on one of two paths. If no environment settings are withheld, it returns the app straight away. Otherwise it silences the Wayland warning category, builds the app, unsets the withheld variables and restores the filter rules. Nothing on either path stops a window from growing past the available screen area. I want one application-wide hook, keepWindowsOnScreen, that fits windows to the screen. It goes on the QApplication right after construction, so every top-level window is covered without each dialog sizing itself.

The hook has to be installed on both return paths. On the withheld path I put it after the filter rules are reset, so its own setup runs with normal logging. Fitting alone would clip the Options dialog and hide its buttons. So that dialog also needs its tabs to scroll, and it resizes to its size hint instead of taking Qt's default two-thirds of the screen. A test should check that a window larger than the screen opens within the available geometry on both paths.